When several prints run at the same moment, qvprint can report another job's PDF. Today it picks the newest PDF that appeared in the output folder. Each print should instead name exactly the file its own job produced.

A few other failures are also unclear or wrong:
- Binary or non-UTF-8 files, and folders, are printed as pages of noise or fail vaguely. They should be refused with a clear reason, with an explicit option to print such a file anyway.
- A job the spooler marks as failed stays in the queue and gives no message.
- A job that never finishes is not reported as a timeout.
- Error codes appear as bare numbers.

After EndDoc, the command polls JobStillQueued until the job is gone or kOutputWait passes. It then asks ChosenOutput whether the Save As dialog gave a folder and a name. Failing that, it calls FindOutput, which scans the output folder (or the temp path) for the newest *.pdf written since a FILETIME taken before StartDocW. That guess is the bug. With sixteen prints started together, each one's "since" window covers the others' files, so one print can name a neighbour's PDF. The timeout has a similar gap: when the deadline passes with the job still queued, the code simply goes on and looks for a file.

I'd rather stop guessing and ask the port monitor. It names the job's output before the job leaves the queue, so I read that name back per job through REG_GetJobOutputFilename from the job handover settings. That one path covers both the Save As case and the default naming. ChosenOutput therefore shrinks to SaveAsCancelled, which still respects DEVMODE_IsSaveAsOptionEnabled and still leads to exit 3. The started FILETIME, FindOutput and the output-directory fallback all go. If the reported name is empty, or the file it names does not exist, the command says the printer wrote no PDF and names the missing path when there is one. Distinct names matter here too. The monitor's commit should refuse to overwrite, so a job finishing at the same moment under the same name takes the next variant. That is in the monitor, and its change goes with this one.

JobStillQueued becomes QueryJob, which returns kQueued, kGone or kFailed. It fetches JOB_INFO_1W and treats JOB_STATUS_ERROR as a failure, using pStatus as the text or a fallback phrase. I copy the struct out with memcpy. pStatus still points into the buffer, which outlives its use. A failed job is deleted with SetJobW(JOB_CONTROL_DELETE) and reported with its job id and printer. A job still queued at the deadline becomes an explicit "not printed within N s" error. When printing itself fails midway, I check whether the spooler already flagged the job, so the real cause is shown. Either way the job is aborted and deleted, so it does not linger if no monitor ever took it.

For text input, ReadTextFile takes an `anyway` flag, set by --print-anyway. It refuses a directory up front; on some systems an ifstream opens a directory and the failure only shows up confusingly later. I read in chunks so that in.bad() becomes a "cannot read" message. The UTF-8 BOM is stripped before checking. NUL bytes are rejected first; otherwise MultiByteToWideChar with MB_ERR_INVALID_CHARS validates the bytes, and empty files skip that check. With the flag set, Widen proceeds as before, and bad sequences print as replacement characters. Usage and the header comment gain the option.

ErrorText wraps FormatMessageW to produce "error N: text", trimming trailing newlines and spaces. It replaces the bare "(error %u)" in the StartDocW, print-failure and EndDoc messages. For the print-failure path I capture GetLastError before calling QueryJob, since that call overwrites the error.

Tests should pin down the following. Many prints at once, repeated over a few rounds, each exit 0. Each one names a PDF whose companion .txt holds exactly the line that print sent. Separately, hostile input should check the exit status and message words for a folder, a file with NULs, a non-UTF-8 file, and the same files with --print-anyway. The test's process spawner needs close-on-exec pipes, or concurrent children hold each other's stdout open.